When an RZX input recording is playing back, pressing a Spectrum key on the video widget should end the playback and give the machine to the user, with a message saying so. Modifier keys pressed alone should not end it, because Alt opens the menus by their letters.

Today keyPressEvent drops auto-repeats and hands the event to key(). When key() does not map it, the event goes to QWidget::keyPressEvent. Nothing touches the machine's rzxPlayer, so during playback the keyboard feeds the machine while the recording still drives every frame through RunMachineFrame. Now that other actions such as reset and poke end playback, a key the emulator takes should end it too. I add the check only after key() has accepted the event, so keys the widget passes on to Qt never end playback. Alt, AltGr, Control, Shift and Meta get an early return, because Alt plus a letter is how the menus open, and a lone Shift should not cut a recording short.

The stop itself has to run under program_.emulation->emulationLock, since the emulation thread reads m.rzxPlayer every frame. If program_.emulation is null, I skip it. StopRzxPlayback presumably does nothing when no recording is playing, though that still needs a check. A test should press a letter during playback and see playback stop with the message, and press Alt alone and see playback continue.